The main frame's commands (File Open/Close/Exit, the Edit items, View Toolbar and Status Bar, Control Images and Images x 4) are each wired up separately, so their text, keys, icons, menus, handlers and enabling rules are scattered. View's Toolbar and Status Bar items should also work as checkable toggles that show or hide their bars. Every command's properties should be readable in one place, listed in menu order.

Today the frame builds each command by calling AddAction(commandId, text). That returns a QAction stored in actions_, and the icon, shortcut, menu placement and slot are presumably attached by hand at each call site. The header also pulls in commands_flag.h for the flag that SetCommandsEnabled toggles. Its comment lists the affected commands by name: Open, Close, Exit, Images and Images x 4. That list duplicates knowledge and goes stale as soon as a command is added. I want one constexpr table of FrameCommand rows, each carrying id, text, key or standard key, icon, menu, groups, a member-function handler, an enabling rule and a check state. Then AddAction takes a row, the menus and toolbar are built by walking the rows, and SetCommandsEnabled acts on the rows marked kWithCommandsFlag. A static Commands() span exposes the table in menu order so tests can see it. The row type lives in frame_commands.h, which replaces commands_flag.h here and in playback_position. I still need to check whether any other includer breaks.

Edge cases: the Edit items never enable. Their keys go only in the text, because those accelerators were never applied, and binding them now would steal Ctrl+C and similar keys. Toolbar and Status Bar start checked, so their new handlers must show or hide the bar to match the check state. Tests should pin the row order, that exactly the kWithCommandsFlag rows follow SetCommandsEnabled, that the Edit items stay disabled, and that the View toggles hide and show their bars.